A gamepad can't be used to play today. A held stick should keep moving the game's pointer while it is held, not only when an axis event arrives. That steering has to run on the game's clock: it stops while the game is paused, and it stays in step with the timers so play and replay agree.

The EventLoop fires only Timers. It reports each one to onFire just before it runs, and it finds the next one with NextDue(until). While the game is paused its clock stands still and nothing fires. A held stick sends no events while it sits still, so something has to wake up periodically and move the pointer. It is not a game timer owned by any window, though. Making it a Timer would probably tie it to a window's lifetime and expose it to the onFire bookkeeping. Instead I give the loop a pair of hooks. inputTickTime reports the next tick, or Timer::kNever, and onInputTick performs it. A private InputTickTime() reads the first hook safely when it is unset.

The ordering matters. On a tie with due timers, the tick runs after them, and it never runs while paused. The tick's handler must advance its own time, or the loop would spin. The session sets these hooks and reports the moved pointer through onPadPointer. Tests should pin three things: tick-after-timers at an equal time, no tick while paused, and kNever meaning idle.